The system call filter helpers are muddled. The header declares `refuseSystemCall` twice, with `refuseUnnamedFiles` trailing after an unrelated helper. The implementation probably defines `refuseSystemCall` and its filter installer twice, which breaks the build. Each should appear once, with related helpers grouped together.

In the header, `refuseSystemCall` is declared right after `hideSystemCallFilters`, and again with the same comment after `obeyPermissionBits`, with `refuseUnnamedFiles` following it. A repeated declaration compiles, but it is clutter. In the source, a block with an anonymous-namespace `installFilter` and a `refuseSystemCall` that builds a four-instruction seccomp program sits just before `refuseUnnamedFiles`. That looks like a second copy of definitions that exist earlier. If so, it is a redefinition error, and it probably came from two edits merged on top of each other.

I'll keep the first declaration and put `refuseUnnamedFiles` with its comment directly after it, so the filter helpers read as one group and `obeyPermissionBits` follows. In the source I'll delete the later copy. Before that, I need to confirm the surviving `installFilter` and `refuseSystemCall` match the copy I delete, and that they still come before `refuseUnnamedFiles`, which probably relies on `installFilter`. Behaviour shouldn't change, so the existing tests should still cover both helpers. It is enough for the project to build and for those tests to pass.